The runner test for a slow job claims that the timer stops writing to the window once the work is done, but it never actually checks this. The fake window delivers the job's wake straight away, so the outcome closes the window before any tick could run after completion. The fake window needs a way to let a test keep timer ticks running after the job finishes, before the wake arrives, so the test can assert that those ticks write no title.

Right now FakeWindow::Wake posts the onWake callback straight onto the loop's queue. Once the job ends, the wake is the next thing delivered, and the window finishes. No timer tick can fall between the end of the work and the outcome. So a regression where onTimer keeps refreshing the title after completion would still pass. I want the fake to be able to hold the wake back for a set number of ticks. A new WindowRecord field, holdWakeTicks, sets that count, and held wakes sit in a vector beside it. I considered having the test's idle skip ticks or delay release, but that would not create the window I need. Only deferring the wake itself guarantees ticks run with the work already finished.

Wake runs on the job's thread, so I read holdWakeTicks and push into held under rec_->mu. I also log "wake held" so the test has an anchor. In the tick, after onTimer, I take the lock and decrement only while something is held. When the count reaches zero, I move the held wakes onto the queue. With the default of 0 nothing changes for other tests. In the slow-job test I set 3 and assert that no "title" line falls between "wake held" and the completion title.